Unit parsing for physical options is too strict and too narrow. A length can only be written in nm, um, µm, mm, cm or m, so X-ray users cannot give ångström or picometre values such as "300Å" or "13500pm". Every unit word must also match its case exactly, so "633NM", "0.15MM", "30ghz" or "8KeV" are refused as unknown units even though nobody could mean anything else by them. I want lengths to accept pm and Å, including both ways Å is commonly typed, and all unit words to be read in any case. The error messages that list the length units should include the new ones.

Today `Scaled` splits the text into a number and a unit word and walks the unit table, accepting the first entry whose `Name` equals the unit word exactly. `LengthUnits` holds nm, um, two spellings of µm (the micro sign and Greek mu), mm, cm and m. `LengthList` holds the same set as prose for the error messages. So "8KeV" fails with "unknown unit \"KeV\"" and "30ghz" fails likewise, and the existing tests pin those two refusals down as errors.

For the new units I add pm with divisor 1e12 and Å with divisor 1e10. The ångström has two code points that look identical: the letter U+00C5 and the sign U+212B. Users will paste either one, so both get entries, the same way µm already has two. `LengthList` becomes "pm, Å, nm, um, µm, mm, cm or m". That text reaches users through every "has no unit" and "unknown unit" message, so the CLI tests that quote those messages must change as well.

For case, I fold both the candidate name and the typed unit to lower case before comparing them. A case-insensitive match is only sound if no two units of one quantity differ only in case. I check this: there is no millihertz against MHz and no megametre against mm, so folding cannot make a match ambiguous. I fold only ASCII A to Z. The Å and µ code points are multibyte UTF-8, and their bytes all lie outside that range, so the loop leaves them untouched. They still need an exact match, and that is acceptable. I could have lowercased only the user's input against lowercase table names. But "kHz" and "MHz" are not lowercase in the table, so folding both sides keeps the table readable as the canonical spellings.

The tests in this file change in three ways. The success table gains "300Å" with each code point, both giving 30e-9. It also gains "13500pm" giving 13.5e-9, "633NM", "0.15MM", "30ghz" and "8KeV". The two error cases that relied on case strictness move into the success table. The energy refusal now needs a unit that is really unknown, so it becomes "8KeVs", which checks that the message quotes the unit as typed, "KeVs", and not its folded form. The three length messages gain the new unit list, and I wrap the long one to keep the line length.

The header comment on `ParseLength` should say that units are read in any case and list pm and Å. Other parts of the project move alongside, probably an outermost-zone design path whose CLI tests use Å, pm and mixed case. That work only depends on this parser behaving as described, so here I only need the unit tests to pin down the conversions and the message texts.